While a text box is holding back its repaint after a text change, anything that paints it in that window shows an empty box instead of the new text. That includes a grab or the window being exposed. Any picture taken during the hold should show the newest text.

Today RefreshHold::Changing calls setUpdatesEnabled(false) on the whole widget and starts the single-shot timer. Release switches updates back on, which repaints the widget once. The trouble is that disabling updates for the whole hold suppresses every paint, not only the one the text change asks for. So a grab() or an expose that lands inside the hold draws nothing for the box. What I actually want is narrower: setText should mark no repaint, but the widget must stay paintable. So I'll replace Changing with Change, which takes the change as a callable. It sets Qt::WA_UpdatesDisabled only around the call, leaving the attribute unset between changes. Release then calls update() instead of re-enabling updates. If the attribute is already set by someone else, or there is no widget, the change just runs directly. I'll also make the timer precise.

Callers have to wrap setText, both the test's Show helper and ShowText. The new test grabs the box right after a change and compares that image with a grab taken after Release and Settle. The two should be equal, proving the in-hold picture already shows the new text.